A peer that sends requests faster than our worker can answer them makes this process hold every waiting request in memory. The receive loop hands each request to the worker's queue, and nothing limits how long that queue grows, in number or in bytes. A fast or misbehaving client can therefore push memory use up without end. Once too many requests, or too many bytes of them, are waiting, the receiving side should stop taking in more until the worker catches up. TCP then holds the peer back, not our memory.

Today the worker thread's Push only appends the message to its blocking queue, and Run pops messages and calls HandleMessage on each. Nothing records how much is waiting, so Post always succeeds while a worker runs, however far behind it is. The dispatcher has no way to report "full", and the receive loop has no signal telling it to stop reading. I want the worker to keep two running totals: the number of requests handed over and not yet answered, and their approximate size. Both are atomics, because Push runs on the receiving side and the settling runs on the worker thread.

For size I use the encoded dictionary size from the value codec, clamped at zero, as an estimate of what a request holds while it waits. Push increments both totals before PushBack, not after. Otherwise the worker could pop and settle a message before it was counted, and the totals would briefly go below zero. If PushBack fails, I settle straight away. The worker settles only after HandleMessage returns, so the count includes the request it is working on. Clear resets both totals along with the queue.

I could drop requests once the queue is full, or block inside Post. Dropping loses calls the peer expects answers to. Blocking would sit on the dispatcher's m_lock. A query lets the receive loop decide to pause reading instead. So the dispatcher base gets a virtual IsBacklogged that returns false by default, leaving other dispatchers unchanged. The worker dispatcher overrides it, checking under m_lock that a worker exists before asking it. Backlog means either total has reached its limit, with a comparison of >=. The limits, kQZRpcMaxQueuedRequests and kQZRpcMaxQueuedRequestBytes, belong in the header. I also want GetQueuedCount for tests. The receive loop itself still needs a look: it must check IsBacklogged and hold off reading while that holds.

Tests should pin down several points. The count rises with each Post and includes the request in hand. IsBacklogged turns true at exactly the request limit, and also once the byte limit is reached. Both fall back once the worker answers. With no worker running, the dispatcher reports zero and not backlogged.